Several source files have drifted from the project's formatting conventions. Lines run past the column limit, trailing comments use inconsistent spacing, and trivial one-statement functions are spread over several lines. Bring them back into line so that future changes to these files show only real edits, with no formatting noise.

In this report class, the constructor's initializer for m_procedures goes past the line width the rest of the code keeps to. That happens because the DatasetRowSource construction is nested inside make_unique on a single line. Meanwhile render() is a single return forwarding to ReportEngine::render, yet it takes four lines. The same issues show up in the neighbouring files: the band helpers, the layout code, the costing form, the search header and the test fixtures. This looks like the result of formatting by hand rather than by the project's formatter, and it probably needs a look at the formatter configuration to confirm the column limit and the short-function setting.

I'll run the formatter over every affected file rather than fix a single spot by hand. That keeps the style the same everywhere and stops later edits from reflowing unrelated lines. Nothing about behaviour should change: the m_procedures initializer only wraps after the opening parenthesis, and render() just collapses onto one line. The existing build and tests are the check here. No new test is needed.